Process-wide singletons currently leak from one test into the next. The test main only resets the main run loop around each test. Any fixture that touches app-level singletons has to remember to reset them itself in SetUp and TearDown, and fixtures that forget pick up state from earlier tests. Every test should instead start and end with fresh singletons automatically, in the right order relative to the run loop.

Right now the gtest listener in main does one thing around each test. On start it calls resetTestRunLoop, and on end it resets NSRunLoop::mainRunLoop(). Singletons are handled elsewhere. For example, WritingTasksSessionTest calls AppDelegateTest::resetSingletons() in its own SetUp and TearDown and again between relaunches, and any fixture that skips this inherits leftovers. I want a single place where each singleton owner registers a reset function, and a listener that runs all of them for every test. The test main can't know every singleton, so registration has to be open. I'll use a ProcessReset object whose constructor pushes a function pointer onto a function-local static vector. A function-local static avoids static-initialization-order trouble, because registrars in other translation units may run before this file's namespace-scope statics are initialized. resetProcessSingletons() walks that list and calls each entry.

Ordering matters. On start, the run loop is rebuilt first so singletons are created against the manual clock. On end, the fixture is already destroyed; the singletons go first because they may still cancel timers, then the run loop. The listener gets renamed to ProcessStateReset to match. WritingTasksSessionTest drops its SetUp/TearDown resets and calls resetProcessSingletons() for its relaunch. AppDelegateTest::resetSingletons probably becomes a registered reset and still needs a look. A test should check that a singleton mutated in one test is fresh in the next, and that relaunching mid-test gives fresh state.